Each controller wires its menu and control signals to handlers by hand. Some wrap the handler in runGuarded and some do not, and only some open a PlotRedraws action scope. The result is repetitive and inconsistent. Every command handler should be connected the same way, so that exceptions are always guarded and redraw batching is applied wherever it is needed.

Right now PrintController::connectCommands calls QObject::connect for mnuAfdrukken and mnuAfdrukVoorbeeld directly, and each call holds a lambda that wraps the click handler in runGuarded. The same nested-lambda boilerplate is repeated in the export, readout, realtime, open, and draw-style controllers. The settings and language controllers connect with no guard at all. A shared helper header, app/Handlers.h, will offer connectGuarded for plain guarded handlers and connectAction for handlers that also need a PlotRedraws::ActionScope. That puts the wiring policy in one place.

Printing does not touch redraw batching here, so PrintController uses connectGuarded. The handlers keep their bodies, and only connectCommands changes, along with the new include. The lambda passed in is the bare click call. A test should check that triggering either action still runs the handler and that an exception from it is still caught by the guard, just as runGuarded does today.